The SELECT … WHERE grammar that turns a query string into a projection and per-column conditions is written directly against Python objects in the extension module. Every keyword check, token comparison and condition record goes through the interpreter, so the grammar cannot be used or tested from the C++ core without Python. I want the grammar itself to live in the core and take plain tokens, with the Python entry point only converting in and out. Results, error positions and error messages must stay exactly as they are today, so existing callers and their tests see no difference.

Today `compile_sql` tokenizes the query and walks the token list with `is` and `up` on Python strings. It builds the projection list, then a `conds` dict of per-column records holding `lo`, `hi`, `eq` and the `_excl` flags. A second dict, `all`, records every condition in order, and at the end any column with more than one condition is given an `all` entry, except a plain pair made of one lower and one upper bound. The helpers `bare_word`, `ident` and `literal_token` read characters with `PyUnicode_ReadChar`. Nothing in this logic needs Python except the token inspection and the final values. That coupling is the problem: the grammar cannot be reused or unit-tested from the C++ side.

My plan is to move the walk into a core `compile` that works on a small per-token struct and returns token indices rather than Python objects. The binding builds each struct once. For each token it stores the length, the first code point, whether that code point starts a bare word under Python's own `Py_UNICODE_ISALPHA` / `Py_UNICODE_ISDECIMAL`, the start offset, and the repr of the token and of its uppercase form. It stores the text and the uppercase text only when each is ASCII. Every keyword and every punctuation token the grammar compares against is ASCII, so a non-ASCII text or uppercase form simply never matches one, which is the old behaviour. I keep the character classification in the binding because the core should not carry its own Unicode tables and risk disagreeing with the interpreter.

I keep literal conversion in Python, which is why the core returns indices. `litval` still runs on the original token object, so number and text handling stays byte-for-byte the same. A parse error comes back as a position and the binding raises it through `parse_error`. The old `value_error` messages become `qh7::ValueError` in the core and still use the reprs. I still need to check that this exception is translated to Python's `ValueError` exactly as `value_error` was.

Ordering matters because callers see dicts. Records are therefore kept in a vector in first-seen column order, and the keys inside a record are kept in insertion order. A key that is set twice is overwritten in place, just as assigning to a dict key again keeps its original position. Two column tokens count as the same column when their length and repr match, which is equivalent to string equality. The "keep every condition" decision moves into the core unchanged: more than one condition, except the lower-plus-upper pair. The binding rebuilds the `all` list of tuples from the recorded operator and literal indices.

Some edge cases need care. The end-of-query error position uses `PyUnicode_GetLength`, so it counts code points, consistent with the token starts. An empty token has `first` set to 0 and fails both `ident` and `literal_token`. Lowercase keywords still work because matching uses the uppercase form. The "unsupported operator" message should use the uppercase repr, as before. The other files in this change are moving further path and JSON work off the interpreter too, so this fits that direction.

Tests should compare the Python results before and after on a spread of queries. The cases are `SELECT *`, column lists including a trailing comma, FROM or `*` in the wrong place, and error positions at the end of the query. The WHERE cases are BETWEEN with and without AND, one-sided and two-sided bounds, three conditions on one column, `=` next to a bound, a repeated quoted column name, non-ASCII column names and values, and lowercase keywords. They should also check the insertion order of keys and columns. A direct C++ test of `compile` on hand-built tokens would confirm that it runs without the interpreter.